The check that refuses a safe export folder which is really the output folder works out its answer from the names given, treating parts that do not exist yet lexically. That guess can differ from what the system actually opens. The folders should be compared as actually opened, so that whatever name leads to the output folder is refused. The edge-case test must still pass, and must state what such a refused run leaves behind.

Today the test in RunEdgeCases expects every refused run to leave the output folder empty. That holds while the comparison is worked out from names, with missing parts handled lexically. Once the safe export folder is made and opened before it is compared with the output folder, the case with the link "link" to "out" and the safe folder "link/new/.." behaves differently. "new" does not exist, so it is made as a missing parent inside "out" through the link. Its ".." then leads back to "out", the open folders match, and the run is refused. The refusal text, the empty standard output and the output folder still being a directory stay as they were. The only new fact is the made folder "new" left in "out".

I record this per case rather than loosening the check. I give Case a defaulted field, left, which lists the entries expected in the output folder, and compare entries() with it exactly, so every other case still pins an empty folder. The test should show that only "new" is left, with nothing else. I also note beside that case why "new" is made.